When opening a file with mmioOpenW and its size cannot be determined, the end of the file should count as the largest value a Windows LONG can hold. On hosts where the native long is wider than 32 bits, that fallback comes out wrong, so later reads and seeks may treat the file as empty or negative-sized.

In mmioOpenW I call fstat on the opened descriptor and store the size in file->knownEnd. If fstat fails, the fallback is LONG_MAX from <climits>. That is the host's long, not the Windows LONG, which here is 32 bits. On a 64-bit host LONG_MAX does not fit in knownEnd, so the conversion wraps, probably to -1. The "unknown end" case then reads as a tiny or negative end instead of "no limit", which defeats the point of the fallback.

The fix is to take the maximum from the LONG type itself with std::numeric_limits<LONG>::max(), which needs <limits> in place of <climits>. I am not hard-coding a 32-bit constant, because tying the value to the type keeps it right if the typedef ever changes. I will add a short comment saying LONG is 32 bits, so LONG_MAX does not creep back in. The success path, a static_cast of st_size, stays as it is. Other uses of LONG_MAX in the project probably need the same check. A test should force fstat to fail, or inject a failure, and check that knownEnd is the largest LONG value and is not negative.